The document-type helpers that show and size a type's name beside its list live in the investments annex. They are declared in its DocumentoParte header. The helpers that give a type's code and length come from that annex as well. Other annexes need the same behaviour. The property detail form in payments is one, and it has to reach into investments to get them. These helpers should be shared by every annex from the common annex base. The trust forms should keep behaving exactly as they do today.

Right now FrmFideicomiso calls AnchoNombreDocumento and MuestraNombreDocumento unqualified. They are probably found through the investments namespace, with the declarations in DocumentoParte.h. LargoDocumento is also called unqualified. Documento_Click uses these helpers to show the chosen type's name. It clears the number, caps its length at LargoDocumento, or 32767 when that is not positive, and enables the RUC options only for types starting with "06". None of that logic should change. Only where the helpers come from changes.

The need is shared use. The property detail form is moving to the payments annex, and frmCondominio should stop depending on investments for document basics. So the name helpers go to the common base, in CamposDetalle.h. The type lookups (code, length, data kind) go to ItemsDocumento.h under the anexos namespace. I considered letting investments re-export the helpers under the old names. I'd rather have one place and qualify the calls explicitly with anexos::, so it is clear which one is meant. In this file I include both new headers and prefix the four calls. The constructor keeps sizing both parties' name boxes after the type lists are filled. DocumentoParte.h loses the two declarations and keeps the number filter and the key checks. FrmFide762 and frmCondominio get the same treatment, and the definitions must move out of the investments source. Whether every use of LargoDocumento and CodigoDocumento elsewhere still resolves needs a look.

Tests should pin down behaviour, not location. Picking a type still fills the name box from its first letter. The number's maximum length still follows the type, with 32767 when no length is known. The RUC option still enables only for "06" types.